In the select-file dialog, the directory list and the file list have no accessible names, so a screen reader does not announce what each list is. Each list should be named after its visible label ("Directories:" and "Files: ") so blind users can tell the two apart.

The dialog's controls map already holds a "dirlist" and a "filecount" entry. The test reads the file list's name from the "filecount" entry, which suggests that entry is the file list. Each list has a visible label beside it, but nothing ties that label's text to the list widget, so accessibleName() comes back empty. I could set buddy relationships between the labels and the lists, but Qt's buddy association does not reliably carry over to the accessible name of item views. So I plan to call setAccessibleName on each list with exactly its label's text where the dialog is built. Using the label text, trailing space included on "Files: ", keeps what is heard the same as what is seen.

The test should check both names in a single comparison. I'll join them with a separator so one failure shows both values. I'll put the check in the existing text-list choose test, after the files appear, since the widgets are populated by then. I'll leave it to the engineer to confirm that "filecount" really is the file list widget and not a count label.